Every sounding-file reader (ABEM VES, SAS1000, Astier, PASI) records a reading error in its own way. Some set the outcome, line, problem and kept-text field by field, one keeps a private helper for it, and each repeats the "file ends after N of M" work and the check that turns a too-large AB/2 into an out-of-range error. These copies can drift apart, so the same fault could be reported differently depending on the format. I want one shared way of stopping a reading and of checking the largest spacing, with every message, line number and kept-text left as it is today.

In ReadAbemVesFile a local lambda, stop, sets r.outcome to ReadingError and fills r.line, r.problem and r.kept. Every early return calls it. Where the file runs out, the code first calls LastLineWithText and then FileEndsText with that line. The header catch at the bottom does not use stop. It sets the outcome by hand and copies line and text out of a HeaderProblem. The readings loop also keeps the largest AB/2 inline: when ab2 exceeds maxSpacing it reports outOfRange on item 1 unless ab2 < 32767.5, and then stores vb::CInt(ab2). The SAS1000, Astier and PASI readers repeat the same pieces with small differences in layout. The real trouble is those four copies.

My plan is to move all of it into the shared helpers file. FileEndsProblem will pair LastLineWithText with FileEndsText and return a RowProblem. HeaderProblemOf will return a RowProblem too, so the separate HeaderProblem type is no longer needed, and its past-end branch will call FileEndsProblem(bytes, 0, -1). StopReading(result, problem, kept) will set all four fields. Header errors have nothing kept, so the callers pass no third argument there. That means kept probably defaults to an empty string in the declaration, which I still have to add or check. The spacing check becomes widenLargestSpacing on ReadingRow, taking the running maximum, the value, the item number and the item name. Making it a ReadingRow method seems right because outOfRange already belongs to the row, so the error keeps its row's line. I could have kept a lambda per file, the way ABEM already does, but then the four versions would go on living side by side.

Behaviour has to stay exactly the same, and the details decide that. The helper must keep the comparison as !(ab2 < 32767.5), not ab2 >= 32767.5. It must also run only when ab2 is greater than the current largest, and then store CInt(ab2). The point-count guards stay at the call sites, not in the helper: SAS1000 checks i <= kMaxFilePoints and PASI checks points.size() < kMaxFilePoints. In SAS1000 the item still depends on index, either 4 "p" or 6 "xN". In Astier, notMet now takes a RowProblem and is called with brace pairs. The same line and text reach StopReading, and the three-way choice of kept-text stays as it is.

One header path behaves a little differently. PASI used to catch any VbError and always say the file ends. It will now go through HeaderProblemOf. For kErrPastEnd the message is the same. Any other error would now get the ProblemOfError text at lineOfLastField, which is more accurate. The comment there says only the end of the data can stop a text item, so this probably never happens. Also, the header catches used to leave r.kept alone, and now they write the default into it. Nothing before those catches sets kept, so the result should be the same.

Outside this file I need declarations in the shared header: RowProblem probably has to be visible there. HeaderProblem should be removed if no other code uses it, which I still need to search for. The widenLargestSpacing declaration goes next to outOfRange. Any other reader still using HeaderProblem or the hand-written pattern should be switched over as well.

The tests should pin the exact reported line, problem text and kept text for an ABEM file in each of these cases: it ends partway through the readings, partway through the layers, or before the layer count. A bad reading row should be followed by a layer row, so the model-left-out note is included. An AB/2 of 32767.5 should be reported out of range on its own line, and 32767 should be accepted, with maxSpacing giving the right SpacingDecade. A file cut short in the header is another case. The same cases for SAS1000, Astier and PASI would show their messages are unchanged.